The command-line CSV export saves its file with its own write-and-commit code, while the workbook, settings, chart, drawing and PDF writers each do the same job in their own way. Failures are reported in differing words. CSV export should save and report failures exactly as the other writers do.

Today the CSV branch of RunExportCommand builds the text with core::AnalysisCsv. It opens a QSaveFile on the output path, checks that the byte count written matches, and commits. On any failure it throws a FolderError of the form "export: <out>: cannot be written (<errorString>)". The xlsx branch already hands off to WriteAnalysisWorkbook. I am moving every writer onto one shared routine in platform that takes a path and the finished bytes, writes them whole and returns an optional error. That puts the replace-the-target-in-one-step behaviour and its error wording in one place, instead of another hand-rolled QSaveFile here.

The CSV branch then passes QByteArray::fromStdString of the CSV and throws FolderError with "export: " followed by the helper's message. I still need to confirm that this message names the path, since the old text did and users rely on it. The move drops the QSaveFile include. Tests should cover three things: a missing or unwritable folder gives a failing exit with the path in the message, an existing file is fully replaced, and no temporary file is left beside the target.